The evening versions of the landmark pictures feel thin. Nothing on the ground shows how low the sun is: no long shadows stretch across the grass. Every picture also has to remember to paint the sun itself straight after the sky. The far-hill colours are typed out per picture, so their day blue and evening mauve differ slightly from one scene to the next. Many scenes also hand-build the same "area under a curve" shape. I want a consistent late-light look shared by all scenes, including long shadows across the ground, and less repeated code in each painter.

Today `Sky` paints the gradient and the streaks and then returns. Each painter then calls `Sun` itself, right after the sky and before the clouds. Hill colours are inline `light.Late()` ternaries, and they have already drifted: Kamogawa uses (150,132,164)/(128,160,170) and Arashiyama (150,130,160)/(136,168,176). Banks, paths, the mountain and the cliff are each built by hand with moveTo, one or two cubicTo calls, one or two lineTo calls down to a bottom edge, and closeSubpath. `Shadow` only darkens the ground directly under a given object, so nothing gives the sense of a low sun raking across a field.

I'll call `Sun(p, light)` at the end of `Sky`. That keeps the order the painters already use (sky, then sun, then clouds), and the painters can stop doing it. Every painter that still calls `Sun` after `Sky` has to lose that call, or the sun gets painted twice. I need to sweep all of them, not just the three I touch here. `Sun` is declared in the header, so calling it from `Sky` before its definition in this file is fine.

For the hills I'll add one helper that mixes a far colour towards a nearer, greener one by a `green` amount. By day it goes from (134,166,176) to (110,150,120). In the evening it goes from (152,132,162) to (134,132,122). A single parameter covers both the distant ridge and the wooded nearer hills, and each scene stays tunable without a second palette.

`UnderCurve` takes a start point and then cubic segments three points at a time. It closes straight down to `bottom` at the x of the last and first points. The loop only consumes whole triples, so stray trailing points are not drawn as curve. The last point still sets the right edge, though. An empty list would break `first()`, but every call site passes literal points.

`LongShadows` returns at once unless the light is late. It normalises `shadowPerHeight` and lays a number of tapered bands from just left of the ground's bounding box. Each band gets a random height, a length of 120 to 300, and a width of 3 to 8 scaled up towards the bottom for depth. The bands are clipped to the ground path and multiplied with `ShadowColour` at alpha 110, then wobbled, all inside save/restore. Normalising would divide by zero if the shadow vector were zero in late light. That probably never happens, but it still needs a look in `Light`.

Tests should pin down several things:
- `UnderCurve` reproduces the hand-built paths exactly.
- The helper's endpoints at `green` 0 and 1 for both times of day.
- `LongShadows` leaves a daytime image untouched.
- A given seed paints the same bands every time.
- The painter state is unchanged afterwards.